A library (add-in) function can return text longer than a cell holds, and the cell keeps it, while built-in text functions give #VALUE! for such results. Library results should follow the same length limit, counted in characters rather than bytes, so behaviour is consistent.

The length check lives in a private helper beside the text functions, so the add-in call path never applies it and returns whatever the method yields. I plan to move the limit and the helper into the shared coercion header. After the add-in method returns, I will run text results through the helper, testing the cheap byte size first, as the helper itself does. A test with a two-byte character at the limit should pin that characters, not bytes, are counted: 32,767 bytes pass, and 32,768 characters give #VALUE!.

This model test file needs no change in behaviour. The test of filled-down formulas sharing one parse builds its block of four "=A<r>+1" formulas in a for loop whose body sits on its own line. I am only folding that loop onto one line, which probably matches what the formatter produces at this line length as I touch nearby code. The formulas it builds, the set_values call and the expectations on formula_at and formula_text stay exactly as they are.